string_calc can only read calculations from standard input, and its help text still says so. It should accept files to read from, like the other calculators are meant to, and exit with status 2 when a file cannot be opened. A run that stops on an invalid operator must still deliver or report the results already written, rather than skipping the end-of-run checks.

Today the usage text starts with a fixed "Usage: string_calc [--help | --version] < CALCULATIONS" line and points to the man page. It describes exit status 2 only as "an unrecognized argument". I am reworking it to match the shared reading layer: no hand-written usage line (probably the command-line handling supplies it), FILE operands, and status 2 for an unrecognized option or an unopenable FILE. Each result goes out with std::puts. I now follow that with calc_io::note_output(), so the shared layer knows output was written and can check and flush it in one place, as the sibling drivers do.

The awkward path is the missing or invalid operator. It currently returns inputEnded() ? endOfRun() : 1, so the end-of-run work is skipped whenever the run ends with 1. That work flushes stdout and checks for read and write errors. I considered just returning endOfRun() there too, but that would lose the 1 for a bad operator. So I call endOfRun() first and keep its status only when the input has ended. I still need to confirm that inputEnded() gives the same answer after endOfRun(). Tests should check several cases: FILE operands are read, a missing file gives 2, results before a bad operator are still printed and the status is 1, and a write failure gives 1.